When a project file has more distinct tokens than 16-bit token ids can name, the player's project load does not fail. It goes on to read a cut or empty project. The load should fail outright, and the tokenizer's reason should appear on stderr. Then callers and users can tell that the file was refused and not just treated as empty.

Today CF_Tokenizer::Tokenize returns void. When the text has more distinct tokens than ScanResult::kMaxNumbered allows, it prints a reason, resizes out back to its base and clears TokenTable. Its callers cannot tell this apart from success. CQUIMPlayerimpl::LoadProject goes on to ExtractTopLevel on whatever remains. CF_Project::LoadFromText can only check tokens.empty(), and the benchmark has to infer refusal from TokenTable::Size() == 0. I'll make Tokenize return bool: false on refusal, true otherwise. That includes the early return when the once-per-run flag is already set, because that path is not a refusal. Callers then check the result directly and stop peeking at TokenTable, which lets the benchmark drop its TokenTable include.

LoadProject returns false before ExtractTopLevel. LoadFromText combines the result with its empty check, and its header comment needs to mention this case. In the player test I'll build about 33000 Script blocks, each naming two new scoped names, wrap them in a Project, and expect Load to fail with "16-bit token ids" captured on stderr. The tokenizer tests should also assert the return value on both sides of the 65536 limit.